When a file in a backup run cannot be copied, the user only sees the same generic "copy failed" message. It does not say which file failed or why. The real cause could be a full drive, a read-only drive or backup file, a source that vanished or cannot be read, or a folder that cannot be written. Users cannot fix what they cannot see. The failure message should keep its usual first lines, so scripts that match them still work, and add the file's name and a plain reason for the failure.

Right now HostFileServices::CopyFile returns a bool. It returns false when either path fails to resolve, when the target is a drive folder, or when copyHostFile gives back anything other than CopyOutcome::Copied. The host layer does know more than that: its outcomes separate a missing or non-regular source, a target that is the same file, a read-only target and a target that cannot be replaced. Beneath that it has errno. All of this is thrown away before BackupCore::RunBackup shows its fixed CopyFailedMessage. Nothing above this layer can say why a copy failed, because this file reduces the answer to one bit.

I will give the FileServices interface a CopyResult in place of bool. The copy routines on the host side will return a HostCopyResult that carries the outcome, the saved errno, and whether the error was at the source. A translation function in this file will map that into causes a user can act on. SourceNotRegularFile with ENOENT becomes SourceGone, and any other SourceNotRegularFile becomes SourceNotFile. ENOSPC and EDQUOT become DriveFull, EFBIG becomes FileTooLarge and EROFS becomes DriveReadOnly. EACCES and EPERM split by side into SourceUnreadable or FolderNotWritable. ENOENT or ENOTDIR at the source becomes SourceGone. Anything else falls back to SystemError with the raw errno, so the number is still there.

I could instead map errno inside the host copy code, but that would tie the low-level copier to the core's vocabulary, so the mapping stays here. A path that fails to resolve becomes Unreachable, and a drive-folder target is reported as BackupNotFile instead of sharing the same failure. On the host side, errno has to outlive the cleanup unlink after a failed close. Also, a faccessat that fails with EROFS has to be reported as a drive error and not as a read-only backup. The name index should still record the target only on a real copy. The core will build the third line of the message from copyCauseText. Once that is done, FileExist on the core and the form appears to have no remaining caller and can go.

Tests should pin down each mapping. Same errno, different side: EACCES at the source versus at the target. ENOENT at the target should fall to SystemError, not SourceGone. A resolve failure should give Unreachable, and a drive-folder target should give BackupNotFile. The index should stay unchanged after any failed copy. The message should keep its first two lines exactly.